When the desktop app exports a backup and the user cancels the Save dialog, the app puts back the backup time it read before the export, so the backup reminder keeps counting from the earlier backup. But a backup exported elsewhere while the dialog stays open, for instance from a phone's page, also sets that time, and cancelling wipes it out. The reminder then claims no backup happened when one did. Cancelling should undo only the record this export made. A time set meanwhile by another backup or by a restore should stay.

Today ApiDownloader::settle checks three things: the transfer has a backup_before, the reply status lies in 200 to 299, and the file was not saved. When all three hold, it calls put_back_last_backup with the value read before the export. That is a blind write. Whatever the record holds when settle runs gets replaced. The Save dialog runs its own event loop and can stay open a long time, and the server keeps serving while it does. So another client's export can write a newer last_backup_at, and cancelling then overwrites that newer time with the older one.

The fix is to know which value this export wrote and to undo only that value. In on_head, when the reply begins and before the dialog opens, I read backup_record_->last_backup() and keep it as backup_recorded on the Transfer. At that point the export has written its record, and the user has had no chance to wait. In settle I then require backup_recorded instead of a success status, and call a new BackupRecord method, take_back_last_backup(set, before). The interface needs this method, and EmbeddedServer has to implement it. I considered reading the record again in settle and comparing it there, but a read followed by a write leaves a race. A conditional UPDATE with WHERE key = ?1 AND value = ?2 does the check and the write in one statement, so a record written meanwhile is never overwritten. When before is empty, the same condition goes on a DELETE. When set is empty, or the server is not serving, the method does nothing. Any other implementers of BackupRecord, such as test fakes, probably need the new override too. That still needs a look.

One edge case is two exports landing in the same millisecond with identical timestamps. The condition cannot tell them apart. The ISO times carry milliseconds, so I accept that. A restore that changes the value also leaves it alone, which is what the interface comment should promise. If the record could not be read at on_head, backup_recorded stays empty and nothing is taken back, which errs toward keeping a time.

The test starts an EmbeddedServer, waits until last_backup() answers, and seeds an earlier time with put_back_last_backup. It then uses a SaveDialog whose choose() performs a second export over the network without a proxy. That stands in for the phone. The dialog records the time that export set and returns nullopt to cancel. The test pins three things: the download result is "null", the time set meanwhile is later than the seeded one, and after settling the server's last_backup still equals that time rather than the earlier one.